The dialog for a site's inbox and audit mail addresses takes no account of the user's rights: anyone who reaches it can open it and save. The save also trusts that the site still exists. If another user deletes the site while the dialog is open, pressing OK runs an update that hits nothing and closes as if it had saved. Only users with the master-data right should be able to open the dialog and save from it. A save against a site that is gone should be refused rather than reported as done.

Today ShowEditMailAdressen stores the location id and opens the dialog with no rights check. BitBtn_OKClick validates the two address fields and then runs a plain update on standorte. The update sets inbox_mailaddr and kontroll_mailaddr (empty text becomes NULL), plus lastuser and lastupdate, where id matches MailAdressenLocationID. After that it always calls accept(). If the row has been deleted, the update affects nothing and the user never learns that the change was lost. Nothing about rights is asked at any point.

For rights, I use the master-data right, TUser::rstamm, the same one the locations list requires for editing. I check it in two places. The check when opening keeps unauthorised users out. The check again in BitBtn_OKClick covers a dialog that is already open when the check runs, so I don't rely only on the entry point. I use the shared RequireRight guard rather than comparing CurrentUser fields inline. The other forms are moving to that guard too, and it probably also tells the user why they are refused.

For the missing site, I could count the affected rows after the update, but the other forms settle this inside the shared write wrapper. They lock the row they depend on and throw StaleRecord when it is gone. I follow that pattern. Inside RunWrite I select the site with "for update". If that returns nothing, I throw StaleRecord. Otherwise I run the same update as today, in the same transaction, so a delete cannot slip in between the check and the write. RunWrite returns whether the write went through, and probably reports the stale case itself. When it fails I call reject() instead of leaving the dialog open. With the site gone, there is nothing the user could fix and retry. The field checks still run before any of this, so Enter on OK keeps its current behaviour. The file needs the WriteGuard header.

A test should cover four cases. First, a user without rstamm can neither open the dialog nor save from it. Second, a normal save still writes both addresses, storing empty fields as NULL, and sets lastuser and lastupdate. Third, if the site is deleted after the dialog opens, pressing OK writes nothing and ends the dialog rejected rather than accepted. Fourth, an invalid address still stops the save before any database access.